On systems whose locale uses a comma as the decimal separator, the encoder prints positions like "Pos: 2,5s", and the job's progress bars do not follow them correctly. Positions should be read with the system locale's decimal separator. Text using the other separator should not count as a number. This keeps progress accurate for users outside dot-decimal locales.

The job reads "Pos: …s" lines from the encoder's output and turns them into a fraction of the row's duration for its current bar. The parsing probably assumes a dot decimal point, for example through QString::toDouble or a C-locale conversion. The encoder, though, formats numbers with the system locale, so under a German locale "2,5" is misread or rejected. I want parsing to go through QLocale::system() so the separator matches what the encoder writes. I prefer that to accepting both separators, which would hide a mismatch and could turn "2.5" into twenty-five under a locale that uses the dot for grouping.

The test should run the encoder twice: one position uses the other separator and one uses the system's. The first must not count as a number, so its row's bar is set from 0. The second, on a 20 s row, gives 2.5 / 20 = 12.5 %, an exact half, which should come out as 12. The test should pass under both the environment's locale and a German one, so the build configuration still needs a second test run with a German locale.